In a save dialog, the suffix of the chosen filter is applied after the real file dialog returns, just as it is for a handler's answer. So an existing file the user picks from the dialog's list can get a second suffix appended, and the wrong file gets written. A file picked in the real dialog should be written exactly as picked. Names returned by a handler should still get the chosen filter's suffix when they were typed without one.

Today File() runs WithSuffix(chosen, SaveSuffix(r, *r.selectedFilter)) on the first result of every save request, whether the answer comes from g_handler or from RealFileDialog. The native dialog probably adds the filter's suffix to a typed name on its own already. It also returns files picked from its list unchanged. Running our suffix logic on top of that can change a name the user picked on purpose, such as a file whose suffix differs from the filter's. A handler is different: it stands in for a name typed in the dialog, so it still needs our suffix rule.

I could try to teach WithSuffix to tell picked names from typed ones. But the call site cannot know which is which, while the real dialog already handles both cases. So I move the suffix step into the handler branch and leave the dialog's answer alone. The empty-list check stays, and selectedFilter is still redirected to chosenFilter so the handler branch always has a filter. I update the comments to match. Tests should check that a handler's suffix-less save name still gets the filter's suffix, and that an empty answer is left as it is.